When the chosen page is too narrow for the columns of the report's table, the print preview gives no sign of it. The table either has its words broken mid-letter to fit, or it runs past the right edge and is cut. Users only find out after printing. The preview should warn them plainly before printing and say what to change in the page settings. The warning should disappear when the page is wide enough.

Today the ReportPreview dialog has a toolbar, the preview pages and a status bar. Nothing says how the table's columns fared on the current page width. The report itself probably knows this, through ColumnsOnPages with the values kWhole, kWordsBroken and kCut. I still need to confirm what sets it during repagination. I'll put a word-wrapped label with a light amber background between the toolbar and the pages. It will be hidden when the columns are whole. It gets a phrase for each of the two bad cases, with English fallbacks, and an accessor PageWarning so tests can reach it. I prefer this to a status-bar section because the status bar is narrow and this message needs room to explain the fix.

The label has to be refreshed after every repagination, not only once at construction. That means calling the new ShowColumnsWarning after LoadLanguage in the constructor and after a successful Repaginate in both PageSettings and PrintReport. A test should pin down three things. The label is hidden for kWhole. For the other two cases it shows the matching text. It hides again once a wider page is chosen.